An LZH archive that sits behind an executable stub is found only when the file is named .exe, and only when the stub's page count points inside the file. Otherwise reading starts at offset 0. There the "MZ" signature is taken as a level-0 member header, and the scan fails with "Bad checksum in LHARC archive header". Such a file (for example book.bin, or an .exe whose stub claims more pages than the file has) should list its members like the .exe case does. A start that really looks like a member header but is damaged must still be reported as an error.

Today, for a name that is not .exe, and for an .exe whose stub length (9 pages in the test) runs past the end of the file, the reader begins at offset 0. It treats "MZ" as the size and checksum bytes of a level-0 header, sums the following stub bytes and throws ELzhBadChecksum. The tests pin that: 66 for book.bin and 73 for the out-of-range stub. That is only a consequence of trusting offset 0 without checking it. "MZ" followed by stub bytes has nothing in the method-id position that resembles a method id such as "-lh5-".

What I want is this: when the bytes at offset 0 do not look like a member header at all, the file is searched for the archive, as it already is behind a recognised stub. I still want a header-shaped start to be taken as one. If it is damaged, the error should surface rather than the search quietly skipping it, because otherwise a corrupt archive could be read from some later, accidental match. The reader code that decides this still needs a look. The plausibility test probably keys on the dashes that frame the method id, at bytes 2 and 6 of a level-0 header.

The tests change to match. For book.bin, the special case expecting the checksum failure goes away, and the file must yield A.TXT with the same DataOffset of 576 + 32 as book.exe and BOOK.EXE. The out-of-range stub case must now scan successfully. Then, with '-' written at bytes 2 and 6, the start resembles a header, and the scan must throw. The damaged header could fail on the method id or on the checksum, depending on which is checked first, so I accept either ELzhUnrecognizedCompressionMethod or ELzhBadChecksum rather than fixing exact text.